The database getters are moving from returning const std::string references to std::string_view, but the list cell text drawing still takes a const std::string& and converts through QString::fromStdString. It should accept views directly and decode the bytes as UTF-8, so callers need no copies.

Today ListCellText::draw takes const std::string& text and builds the displayed string with QString::fromStdString. With getters like GEventParticipant::getRole now handing out std::string_view, callers would have to build a temporary std::string just to draw a cell. QString::fromStdString has no overload for a view. Rather than keep a private helper per file, like qText in the person editor or fieldText in the event editor, I want one shared conversion from a UTF-8 view to QString, and I'll use it here and in the other GUI spots. This makes the UTF-8 intent explicit at each call site.

The empty-text early return stays as it is, and the drawn position still depends only on cell, fromLeft and the baseline. The header's declaration has to switch to std::string_view and include <string_view> instead of <string>, keeping the default fromLeft = indent. I should check each caller still compiles, since temporaries and literals now bind to a view. A view has no terminating 0 byte, so the conversion must respect its length. A test should draw non-ASCII UTF-8 text, such as an umlaut name, and check the decoded QString matches.